Opening a very large text file in the editor either reads the whole file or fails with a bare generic "Erreur:" message. A file beyond what the editor can hold, whether by line count or by size, should be refused before it is read. The message should name the file and state the limit. The document already in the editor must stay as it was.

In mnuItemOuvrir_Click, any nonzero code from ReadTextDocumentFile produces the same MsgBox: "Erreur: " plus vb::ErrorDescription, with OKOnly. ReadTextDocumentFile is changing to return kTextFileTooLarge when the file is over the byte limit or the line limit. That code has no VB description, so this dialog needs its own branch. I'll make it an Exclamation box: "Impossible d'ouvrir le fichier : ", then the file name from QFileInfo, then TextFileTooLargeText(), each part separated by '\r'. Because we return before anything is loaded, the current text, caption and modified flag stay untouched. The test should check all three, plus the exact message text and an empty NomFichierEditeur.

After a successful load, setSelStart(0) always moves the caret. Right after setting the text the caret is probably already at 0 with no selection. Moving it again can lay out a very long first line a second time. So I'll only move it when the position is not 0 or there is a selection.